When a serial device is unplugged or its other end closes, the port object reports the disconnect but stays marked open. The receive stores are never told the link is gone, so a task waiting for a reply sits out its whole timeout window, which can be a minute. The same goes for an ordinary close. There are more gaps. The queue of read but unsplit chunks has no bound under a flood. Stores can be swapped or destroyed while the splitter writes into them. A failed open gives the user no reason. Waiting tasks should end at once with the loss reason, and a new open should clear it.

Today `onPortError` only logs and emits `deviceDisconnect` on a ResourceError or ReadError. `openState` stays 1, so `isSerialPortOpen` keeps returning true until the owner calls `CloseSerialPort`. Nothing touches the DataCenter stores either, so a `PullFrame` waiting on the UART store runs out its full window. The stores are held as bare atomic pointers and loaded per push. That means `setReceiveStores` cannot promise that no byte reaches the old stores once it returns, and nothing stops a push into a store that is being destroyed. `onChunk` enqueues without limit.

I want the error path to mark the port closed at once, through an `openState` exchange so it happens only once. It should not mark the stores lost right away, though. The worker queues the port's last chunks before it reports the loss, and those bytes must still be delivered first. So I record the reason under `deliveryMutex` and set `linkLostPending`, then wake the splitter. In `processRingBuffer` I read the pending flag before the queue size. Only when the queue is empty and the flag is set do I flush the splitter's held frame start, deliver what remains and call `SetLinkLost`. Setting the stores lost directly from the error handler would be simpler, but it would race ahead of the data that was read before the loss.

To protect the stores I take each one's writer guard from `writer_guard()` and keep it next to the pointer. Every push locks the guard mutex and checks `alive`. That lets a store that is destroyed while still attached be let go on its own. The whole splitter pass, `setReceiveStores`, `setUartOnlyFlag` and close all run under `deliveryMutex`, so swapping or detaching stores waits for any pass already under way. The splitter releases the mutex before its idle wait so it does not block the others. `deliver` now returns early when there are no frames. For frames it holds the CAN guard across the loop instead of locking once per frame.

`CloseSerialPort` used to return early when the port was not open. Now it always takes the delivery lock, drops any pending chunks and flushes the splitter, because bytes of a closed line must not reach the stores after it returns. If a loss is still pending it keeps the disconnect reason and does not overwrite it with "closed". A plain close of an open port marks the stores lost with a "closed" reason, since a waiting task has nothing left to wait for. A successful open clears the pending loss, the reason, the drop-logged flag and each store's lost state.

For flooding, `queueChunk` counts the bytes before enqueueing, so the splitter never subtracts more than was added. Past `kChunkQueueCapacity` it drops the oldest chunks, adds them to `droppedBytes` and warns once per open. The splitter subtracts as it dequeues. `pauseSplitter`/`resumeSplitter` let tests fill the queue while the splitter is held. Pausing takes the mutex once so a pass already under way ends first. For open failures I copy the worker's `lastOpenError()` under `settingsMutex` inside the blocking call, and the new accessor exposes it. The permission case carries a message telling the user to join the dialout group.

The tests should pin down several things. After the master side closes, the signal fires, the port reports closed, both stores report the exact "serial port <name> disconnected" reason, and a 60 s `PullFrame` returns well before that window ends. A later close keeps the reason, and reopening clears it. Writes fail while the port is gone. A pty slave set to mode 0 should yield the dialout message through both the handler and the port. I should also probably cover queue overflow with the splitter paused, and check that `droppedChunkBytes` counts the dropped bytes.